The simulated unit cannot take a voice archive yet. The configurator is getting a voice files page that uploads archives (file types 3 and 4) over the same file transfer, but the simulator has no place to store them. That leaves the feature untestable without hardware. The unit should accept voice archives. Users should be able to set the archive's room in bytes from the command line so that overflow cases can be tried. Existing fault options such as --file-silent-after should apply to these transfers too.

Today the simulator's main reads options like --file-silent-after and --file-drop-after into o.medium and the camera options into CameraOptions. Nothing in main covers voice. On the unit side, MediumOptions is gaining a voiceCapacity field that defaults to 2097152. The unit is gaining voiceArchive parsing and an m_archive state holding a header, the announced size, the data so far and a chunk count. So main only needs to expose the capacity. I add a --voice-capacity option with value name N and the same default text "2097152". I always assign p.value(...).toUInt() into o.medium.voiceCapacity. Unlike silentAfter and dropAfter, this needs no isSet guard, because the option's default matches the struct default. The help text should say that --file-silent-after also stops voice chunks. The chunk counter in the archive state probably exists for that, but the voice parsing still needs a check that it honours it. I register the option with its own addOption call rather than adding it to the already long list.

There are edge cases. A non-numeric or negative value makes toUInt return 0, which gives a capacity of zero, and I accept that. A test should set a small capacity and check that an archive announcing a larger size is refused. It should also check that silentAfter stops an archive upload partway, and that the default still takes a 2 MiB archive.